Today the GTK backend is built on its own through a free function that initialises GTK and returns a backend. That backend then reaches back into the app through protected hooks and a main-thread pointer it owns. It also works out the app's name and identifier itself, falling back to the program name. Backends should instead be handed to the application builder as a factory, and built against the application that hosts them. That way GTK and headless backends get the main thread, events and context the same way. Users pass `fw::gtk::backend()` to `AppBuilder::build`.

At present `GtkBackend` has a default constructor. It takes the main thread from `main_thread_ptr()` and `main_thread()` on its `Backend` base, installs a wake-up that schedules a GLib callback, and clears that wake-up in the destructor. It holds a `SystemClock` by value. It also defines `app_name()` and `app_identifier()`, which read the app handle's context and otherwise use `g_get_prgname()`. `create_backend()` runs `gtk_init_check` on the calling thread and returns a new backend, or the error "cannot open a display for GTK".

The base class is becoming a thin interface built from a `BackendHost`, which owns the main thread and receives events. So the constructor takes `BackendHost&`, passes it to `Backend(host)`, and gets the main thread from `host.main_thread()`. The destructor clears the wake-up through `host().main_thread()`. The clock becomes a `shared_ptr<SystemClock>` because `clock_impl` now returns a shared pointer. The name and identifier helpers go away. Callers should read the context through an `application()` accessor that returns the host, and will probably need updating in the services. The `_impl` overrides lose their protected section.

`create_backend` becomes `backend()`, which returns a `BackendFactory` lambda. GTK initialisation stays inside the factory, so it runs on the thread that builds the app, and that thread becomes the main thread. The display error message does not change. The headless backend gets a matching factory, so it can be swapped in for tests. A test should check that work queued before the wake-up exists is still flushed, since `schedule(waker)` still runs at construction. It should also check that the wake-up is cleared when the backend is destroyed, and that a build without a display fails with the same message.